The launch code that places shipped resource packs still makes raw std::filesystem calls with scattered error_code variables, and it uses an older copy helper from the paths module. The rest of the launch code is moving to the project's own filesystem layer. Pack placement should use that same layer for probing, removing and copying files, so that filesystem handling and its errors stay consistent across the launcher.

Today place_shipped_packs shares one std::error_code named ec across stdfs::remove and stdfs::is_regular_file and never checks it. It copies through pb::copy_file from "paths/paths.hpp". The same_size helper uses two more error codes. It reads the source size first, and only then tests that the destination is a regular file with the same size and that no error occurred. Sibling launch code is being switched to fs::exists from the core fs layer. This file is the odd one out, still carrying its own error_code juggling. I'm rewriting it against "core/fs.hpp". same_size probes both paths with fs::probe, following symlinks, and requires the destination's kind to be File with a size matching the source. A failed probe on either side gives false, which triggers a copy. That matches the old fallback.

The source check becomes fs::kind_of(src, Follow::Yes) != Kind::File. Following symlinks keeps the old is_regular_file meaning for linked packs. The removal of a disabled pack becomes fs::remove_file with the result explicitly discarded, so a missing file is still not an error here. The copy goes through fs::copy_file inside PB_TRY_CTX with the same context message. The ec declaration likely becomes unused and should go if nothing else in the function uses it. I should also check whether the paths header is still needed elsewhere in this file. Tests should pin down several cases. A same-size destination is not recopied, and a different-size or missing destination is copied. A non-file source is skipped and not listed. A disabled pack's file is removed and the pack ends up unlisted.